When memory runs out while a capture is being rendered, the whole run should not be lost. A very wide page needs a large preview, and an allocation failure there should count as one failed write. The console should print the usual failure message, no partial page should be left behind, the other outputs should still be saved, and the run should continue with the next capture.

Today write_capture_outputs calls sample_frame, write_console_report and write_html_page directly. None of them handles std::bad_alloc, so an allocation failure while sampling or building the page preview would probably end the run. save_to_bitmap also builds a std::vector of pieces that can hold two entries per row, so even the frame BMP could fail to allocate. My plan is to catch bad_alloc stage by stage rather than around the whole capture. If sampling for the page fails, I clear gray_preview so nothing from an earlier capture stays in it. I then sample again for the console report alone, with no page width and no preview, and close the created page as failed, the same way a page that is too large fails. write_html_page gets its own catch, which removes the page and empties the preview, since a half-built preview may hold means as well as levels. save_to_bitmap writes its pieces in fixed stack batches, so saving never allocates. The header comment on write_html_page needs to list this new failure case.

The test limits the address space to 200000 KiB, which fits a 640 x 480 frame but not the roughly 225 MB preview for a page 10000 wide. It then runs two captures and checks the exact console output: the report, the failure text and the prompt for each capture. It also checks that no html file remains, that both frame BMPs match, and that g.bmp ends up as the empty 0 x 0 picture. AddressSanitizer needs more address space than this limit allows, so the test is skipped under it.